The lookup tool is going to run several engines in one process to answer queries in parallel. Each engine opens the per-user settings, so today every one of them may write the settings file. Any engine after the first should read the settings the first one keeps and never write the file.

Right now CreateQuillonSettings resolves TRegistryStore::DefaultUserFile, raising SettingsRead if that fails, and always builds a TRegistryStore on that file with no choice of mode. Every engine the lookup tool starts therefore gets a store that is allowed to write. With several engines in one process, they could overwrite one another's changes to the same file. TRegistryStore already takes a TMode, so the simplest fix is to pass that mode through the factory. I don't want a separate factory or a flag on TQuillonSettings. The parameter defaults to TMode::ReadWrite in the header, so existing callers keep their current behaviour, and the header comment should say why a second engine wants ReadOnly.

The settings test should open a reader in ReadOnly mode on a file the first store has written. It should check three things: the reader sees the stored MaxHits, Set raises SettingsWrite, and the file's bytes are unchanged afterwards. The lookup tool's worker setup still has to pass ReadOnly for every engine after the first, and I need to check that code.